The default run services never hand the run a post-processor, so converted Blueprints are left on their old parent and never switched to the native class generated for them. The default services should supply one post-processor for each converted Blueprint, so that a normal run finishes the conversion.

MakeDefaultRunServices already fills in the reference-updater factory: a lambda that takes the context, types, manager and tracker and returns a unique_ptr to FRunReferenceUpdater. It leaves MakePostProcessor unset, so the run has nothing to call once conversion is done. The BlueprintPostProcessor class now exists and implements IRunPostProcessor. I'll add a matching lambda that builds it from the QuorificationContext, the Blueprint, the BlueprintConversionContext and the PinLinkTracker, and returns a shared_ptr<IRunPostProcessor>. I'm returning shared_ptr and not unique_ptr because that is what the factory's type asks for.

The constructor takes raw pointers to the two contexts, and its header says both must outlive the post-processor. So I pass &Context and &BlueprintContext, and the Blueprint and tracker are moved in. I still need to check that the run really keeps those contexts alive until Process returns. A test should confirm that the default services expose MakePostProcessor, and that it gives back a BlueprintPostProcessor whose GetBlueprint() returns the Blueprint that was passed in.